The roll checker misses two kinds of damage. A marker entry that is a directory, or some other file that cannot be opened, passes, because only its absence is noticed. An index whose keys each name a valid slot range, but whose ranges together claim more slots than the name file holds, also passes. Overlapping ranges like these make anything that reads the whole roll, such as dump, go over the same slots again and again. The checker should report both cases. The code also needs tidying to match the project's naming style.

Today `Run` checks the marker only by testing whether `files_.marker` is empty. The name file and the line file both go through `Open`, which reports a missing path with `ExpectedPath` and otherwise tries to open the file. The marker never gets that treatment. In the index walk, each entry is checked on its own: its slot count must be positive, and when the name file was read, `firstSlot` through `firstSlot + slotCount - 1` must lie inside `slotCount_`. Nothing relates one entry's range to another's. The size limit on the index file is written inline as `INT32_MAX + kIndexNodeSize + 1`.

The marker gap is simple. A directory or FIFO named like the marker has a non-empty path, so it counts as present, even though the tools expect a file there. I will pass the marker through `Open` into a local `ReadOnlyFile` that I never read. An empty path still produces the same "missing" message, because `Open` builds that message the same way the old line did. Anything that fails to open is then reported through whatever `Open` does after its empty-path check, which is probably a call to `OpenRollFile` followed by `Problem` with its error.

The index gap is harder. Every entry can pass its own range check while two keys cover the same slots, and a full-roll reader then repeats that work for each such key. An exact overlap test would need a bitmap over all slots, or sorting the ranges, which costs memory and time in proportion to the name file. Instead I add up the slot counts of the entries that pass all per-entry checks, and compare that total with `slotCount` after the walk. If the total is larger, some ranges must overlap. If it is within the count, a reader that walks every key's range touches at most `slotCount` slots in total, and that bound is what stops dump from repeating work without limit.

There are some edge cases. I add to the total only in the new else branch. That way entries already reported for a non-positive count, or for a range outside the name file, do not inflate the total and cause a second, misleading report. The total is an `int64_t`, so summing many 32-bit counts does not overflow. The final comparison is guarded by `namesRead`, because `slotCount` means nothing if the name file could not be read. The message gives both numbers so that a user can see how far over the index is.

The size bound on the index moves into a shared helper, `IndexSizeReachable`, in the database-files code. Other readers can then use the same bound instead of repeating the expression, and the checker's message stays the same. While I am in this file I will rename the members from the trailing-underscore form to camelCase, to match the style the build tool is moving to: `files_` becomes `rollFiles`, `report_` becomes `reportLine`, and so on, with `size_` and `bits_` in `LineFeedMap` becoming `mapSize` and `bits`. The renames change no behaviour, but every use must be updated, including the lambdas in the index walk.

Tests should cover the following. First, an index with two valid entries whose ranges overlap and together exceed the slot count, which should produce exactly one problem with the new message. Second, disjoint ranges that cover every slot, which should produce none. Third, an out-of-range entry, which should be reported once and not counted toward the total. Fourth, a marker that is a directory, which should now be a problem. Fifth, a missing marker, which should still give the "missing" text. Finally, an index file exactly at the reachable size and one byte over it.